During a boss assessment fade, the prompt asks the player to tap before the call goes out. Today this only works when the test calls `onTap()` directly. A real click has to reach the fade layer through the touch dispatcher ahead of any open menu, and the menu must not also react to it. After that tap, later touches should go back to the menus. Without this, a player's click can be taken by a menu, or be counted twice.

The boss assessment test currently skips input routing by calling `fade->onTap()` itself. It then checks that the tap label is gone, that `touchPriority()` equals `FadeController::kAfterTapPriority`, and that the call waits for the next step. None of that shows what happens when a real `CCTouch` goes through the `CCTouchDispatcher` with a menu registered. Menus in this framework register as targeted delegates at -130 and swallow touches. So the fade layer has to sit ahead of them while the assessment waits for its tap, claim and swallow the click on touch-began, and only then move to the after-tap priority. Changing a value returned by a getter is not enough. The dispatcher has to see the new priority. I still need to check how FadeController registers itself and re-registers, and whether the dispatcher handles a priority change made during dispatch.

For the test, I'll register a stub menu delegate at -130 that counts `ccTouchBegan` calls. I'll send one begin/end click and expect the menu count to stay at zero, with the label cleared and the priority switched. A second touch with a different id should then reach the menu, giving a count of one. That proves the layer has stepped behind the menus. The stub is removed afterwards so it cannot leak into the later steps. The check that the call has not happened yet (`calls` is 0) stays as it is.